When a folder is opened, the scan uses the cached thumbnails only after reading every record of the cache file into a full browser item. That cost grows with the cache, not with what the scan needs, and it is paid even for records of files that no longer exist. The scan should be able to take a light index of the records first, then make items only for the ones it uses. Thumbnails should load at once or stay on disk. The items made this way must match what the full read gives today, on whole, truncated and very large cache files.

Today `ReadBrowserItem` reads a record's head straight into a `CBrowserItem`: name, size, times, attributes, dimensions, comment, frame count, thumbnail size and rotation. It then reads the frame blocks through the shared source file. Those head fields are checked, including the check that the frame count cannot claim more `CAnimFrame` objects than the remaining bytes or `kFrameObjectAllowance` allow. The folder scan has no lighter way in. To learn which records match its listing, it has to build every item with its strings and frames.

I plan to split that reader into three steps. One reads and checks the head into a `CACHE_INDEX_RECORD`. One records where the frame blocks start (`nFramesOffset`) and how many bytes they take (`nFramesBytes`), passing over them with the same `ReadFrameBlock` checks. The last copies the record's facts onto an item. The scan then reads the whole index with `ReadCacheIndex`, makes stored thumbnails for the records with `MakeStoredThumbnails`, and builds an item only where it needs one with `MakeItemOfRecord`. That last call takes a `framesNow` flag: either the frames are decoded into `m_pThumbFrames`, or the item keeps an `m_pStoredThumb` that reads them later. I could keep using `ReadBrowserItem` and match afterwards, which the present code invites. But that keeps the allocation for every stale record, and it keeps two paths from drifting only by luck. Sharing the head reader keeps both paths under the same checks.

The risk is that the index path and the whole read disagree. It could be on one field copied wrongly, one frame block skipped by a different rule, or a cut file where one path stops a record earlier. So the main test in this file builds a list with plain records, an animated GIF, an RGB thumbnail and an item whose frame list is present but empty. It writes that list and also cuts it at a third, at half and one byte short of the end. Alongside those it takes corpus files from the independent writer: one-bit palette, RGB with alpha, an empty frame list, four- and eight-bit images, and wide and long strings. For each file, `ReadCacheIndex` must return as many records as the whole read yields items. That matters most on cut files, where both must stop at the last complete record. The stored thumbnails must number one per record.

For both values of `framesNow`, each made item must carry the folder "/f/" and the same name, creation time and frame count as the full read. Exactly one of `m_pThumbFrames` and `m_pStoredThumb` must be set, according to the flag. Beyond a few spot checks, I compare `WriteList` of the made items with `WriteList` of the full read. That covers every fact and every frame byte without listing fields by hand, and it tests deferred frames through the same route the writer uses.

The other edge is offsets past 2 GB. The existing large-file test already checks pixels through the full read. I extend it to read the index of that same file and check that the last record's `nFramesOffset` exceeds `1 << 31`. Then I make that item with frames left on disk and load them through `GetThumbFrames(false)`, expecting the first pixel bytes 0x11, 0x22, 0x33. That catches any 32-bit truncation of the offset.

Other code moves with this. The scanner starts keeping its listing in a compact form and runs stat calls on several threads for large folders. Its tests probably need to confirm that when two records share a name, only the last one is tried, whether the cache is read beside the listing or not. I still need to look at how the scanner picks between those two cases.